The message-box tests are flaky under machine load. Boxes a test answers can time out before the answer arrives. Tests that leave a question unanswered depend on the real time-out running out. The tests should give the same results however loaded the machine is.

Right now the StraightWizardTest cancel case opens the confirmation box through WhenModalRuns and only records its text. Nothing ends the box, so the test relies on CJXMessageBox's own time-out to close it with its default, which is No. The fixtures shorten that time-out by setting s_iTimeoutStepMs to 5. That makes the unanswered case quick, but it also means a box another test does answer can run out before the answer lands if the machine is busy. To fix both, I'll set the step back to 1000, the instrument's real second. For boxes a test deliberately leaves alone, a helper, k4test::EndAsTimedOut, ends the box with GetDefaultOption, just as the time-out would.

The helper returns false and leaves the box running when GetTimeout() <= 0. So I wrap it in EXPECT_TRUE here. That way a box that has lost its time-out fails the test, though the box still runs on. This test must still check that the text is Text(5213), that No is chosen, and that the top window id is 0 afterwards. The flat wizard test and the other answerers that leave a box unanswered need the same treatment.